When a slot image is made, the channel each member stands for is worked out again from the segment's file name by reading characters at fixed positions. Names that do not follow that layout get a wrong or garbled channel, which then shows up in the "left out of slot" warnings and probably in whatever else uses that channel. The slot matching already knows which channel each segment belongs to, so the image writer should use that channel rather than guessing from the name. The station-mode and single-file slot image paths should behave the same.

Today FindSlotMembers walks the wanted channels, finds each one's first segment and pushes only its path into members.segments, recording missing channels in members.absent. SlotRun::Take then calls ChannelOfName on each path. That takes the part after the last slash or backslash, returns the whole name if it is shorter than 35 characters, and otherwise takes the 9 characters from position 26 and trims trailing underscores. That is brittle: it depends on the exact width of the name, and the channel it guesses can differ from the one the matcher picked. Separately, this file keeps its own InputFolderOf, which does the same job as the PathBelow helper sitting privately in another station file: it returns root for an empty relative folder and otherwise joins them with '/' turned into the system separator.

I want each member to carry its channel next to its segment path, so that SlotImageRequest holds channel and path pairs and Take reads the channel directly. ChannelOfName then goes away. Both callers have to move from members.segments to members.members: SlotImageWriter::Write and RunSlotImageMode, including the emptiness checks that decide whether anything gets written. The comment on the writer entry point has to name the new field. I also want PathBelow declared in the shared header and used here instead of InputFolderOf, so the two copies cannot drift apart.

A test should build a slot whose segment names do not fit the fixed-offset layout. It should check that a left-out channel is named in the warning as the matcher knew it. It should also check that an empty relative folder still resolves to the input root.